When the score file's account line is damaged, or the file is empty, log-in now starts with a blank name and password. Everywhere else a lost account shows as "XXX". Loading should give that same "XXX" marker, so the rest of the game sees a lost account in one consistent way.

In LoadScores, the account line is unscrambled with GameCode. If the result equals "XXX", UserName and UserPassword are cleared. Otherwise they are read as fields 1 and 2 of the text split on Bar. That special case creates a second sign of a lost account, an empty name, beside the "XXX" used elsewhere, so code that checks for "XXX" would probably not recognise an account lost at load time. I could keep the branch and assign "XXX" to both fields. That is simpler: a damaged line unscrambles to "XXX", which has no separator, so FieldOf on it should give "XXX" for both fields. I will check that FieldOf really returns the whole string for both positions when Bar is missing, and I will note this in a comment so nobody adds the branch back.

Local scores still load after the account line, and the intact records are kept. The DamagedFilesKeepEveryIntactRecord cases "empty file" and "damaged account line" now expect the name "XXX" instead of "". Both damaged cases should still recover every intact record. Intact cases should still give "ann".